The display and calibration settings dialogs each build their own heading: a title label with a horizontal rule under it. Each also builds its own Default, Save, OK and Cancel buttons with OK set as the default button. The code is copied between the two. I want one shared way to build these pieces, so the dialogs stay consistent and any new settings dialog looks the same without copying the code again.

Right now DisplayDialogWidget adds a QLabel with "Display Setting" and then a QFrame set to HLine. It has a local lambda that makes a QPushButton, puts it into a vertical buttons layout and returns it. It calls this for Default, Save, OK and Cancel, then calls setDefault(true) on OK. CalibrationDialogWidget does the same thing with "Calibration Setting" and a horizontal row. The only real differences are the heading text and the layout direction. So I'm moving both patterns into a shared settings_dialog_parts header. AddHeading takes the parent, a layout and the text. AddSettingsButtons takes the parent and any box layout and returns the four buttons in order, so each caller can unpack them with a structured binding and keep its existing connect calls.

Passing the layout in, rather than having the helper create one, lets the display dialog keep its vertical column with the stretch added after it. The calibration dialog keeps its horizontal row. The helper has to set OK as the default button itself, because both callers stop doing it. The order of the returned buttons has to match the order they are added. Once no dialog uses QFrame directly, its include goes away. A test should check that each dialog still has the heading label, the rule, and four buttons in the order Default, Save, OK, Cancel. It should also check that OK is the default button and that clicking Default still resets the shown values.